The workshop's notebook host forwards text display, sound events, bonuses and character voice-overs to the root interface through its own overrides. Other contexts that show the notebook need the same forwarding, and keeping private copies in each host means they can drift apart. The wanted outcome is one shared root-interface host for these calls. The workshop should only add what is specific to it: the object in hand and the book videos.

Today CAtelierNotebookHost derives straight from CNotebookHost and implements DisplayText, SoundEvent, Bonus and StartVoixOffCharacter itself. Each one fetches atelier::Root() and, if it is non-null, calls the matching CGameInterface method; DisplayText also casts the colour to uint32_t. None of that depends on the workshop. Only GetDraggedItemName, which reads GetAtelierState().GetObjectInHand(), and PlayBookVideo, which defaults null strings to "", do. I want to move the four forwarding calls into a reusable CRootNotebookHost in game/interface/notebook_root_host.h. The workshop host then derives from it and overrides just those two. The alternative is to copy the four methods into each new host, and that brings back the duplication I want to remove.

The shared base has to find the root interface without atelier::Root(), since it must not depend on the workshop. I still need to check how it obtains the root. The null-root guard must remain, so a call made when no root exists does nothing. The colour cast and argument order must stay the same. A test should confirm that text, sounds, bonuses and voice-overs sent through the workshop host still reach the root interface. It should also confirm that the dragged-item name and video playback still come from the workshop.